The portrait canvas dimensions are read from the same place that describes the silhouette shape and head position, so every painter and helper that only needs the canvas size also depends on the figure geometry. The canvas format should have its own home. Code that sizes images, frames, gradients and crops should get its dimensions from there, while the figure outline stays with the geometry. That keeps the dependencies honest and makes format changes easier to reason about.

Here the silhouette painter reads PortraitGeometry::Width and Height to size the framing-guide image at a given scale, to lay out the hint box across the canvas width, and to run the figure's fill gradient down to the canvas height. It also calls PortraitGeometry::silhouette() for the outline itself. So this file needs both things. Canvas size comes from the new format header, and the geometry include stays for the outline. The same swap runs through the other users. The reveal painter and the face framing only need dimensions, and the aura benchmark only needs dimensions and the overlay count, so they drop the geometry include entirely. The poster-style painter and the aura overlay painter still use head placement, so they probably keep both includes.

This is a mechanical rename of where the numbers come from, not a change in their values. The arithmetic stays as it is, including the qRound of width and height times scale for HiDPI images and the minus 36 margin on the hint box. Before removing Width and Height from PortraitGeometry, I still need to check that no other file reads them there. A test should confirm that framingGuide at several scales still produces an image of the same pixel size as before. It should also confirm that the rendered output is unchanged.